Two parameterised test suites, DeletedWorkingFolder and ThroughADeletedWorkingFolder, each set up the same "run the render from a working folder that disappears once entered" scenario. They do it with the same four lines: make a "gone" folder under the test's folder, then fill in the render conditions by hand. The copies can drift apart, and the tests read less clearly than they should. I want the scenario named once in the test fixture and reused by both tests, with behaviour and assertions unchanged.

Right now both test bodies call mkdir on pathOf("gone") with mode 0777 under ASSERT_EQ. Then each builds a RenderConditions, sets workingDirectory to that path and workingDirectoryDeleted to true, and passes it to render. The render helper already fills in a default working directory when the conditions leave it empty. The only piece of setup shared between the two tests is this deleted-folder case. I want a const fixture method next to render that returns the prepared conditions, named so the call site reads as "render … in a folder that is deleted". I'll add a short comment saying the folder lives in the test's folder and is deleted once it has been entered.

One catch is the assertion. ASSERT_EQ only works in a function that returns void, because on failure it returns early. A helper that returns RenderConditions can't use it, so inside the helper I'll switch to EXPECT_EQ. If mkdir fails, the test still fails, but it goes on to render with a working directory that does not exist. That leads to some confusing follow-on failures, but nothing silently passes, so I accept it for a cleaner call site. The alternative is making the helper void and filling in an out-parameter. That would keep ASSERT_EQ but spoil the one-expression call.

The other setup stays where it is. In DeletedWorkingFolder that is the check of whether the refused name already exists at the root. In ThroughADeletedWorkingFolder it is writeWav and the symlink to the VST3 bundle. Both are specific to one test. No new test is needed. The existing expectations on exit codes, the "cannot write … : No such file or directory" message and the relative "../Renamed.vst3" path should still hold unchanged, and that shows the refactor kept behaviour the same.